The installer's single file-operations table mixes file access with talking to the user and ending the process. Tools and tests that only need files must also supply message, exit and sleep hooks. File access and process/user interaction should be separate platform tables, so each piece of code depends only on what it uses.

Today FileOps carries ten entries: the seven file operations (open, gz_open, find_entry, create_directory, set_read_only, remove, temp_name) plus show_message, end_process and sleep_ms. The header lives under payload; both the extraction code and gunzip_in_place call file_ops.show_message, and the extraction code also calls file_ops.end_process. The build-time stub and this test fake both have to fill all ten slots. The fake is no exception: it records messages and sleeps and throws ProcessEnded, alongside the real files. I am splitting the last three into a ProcessOps table, exposed as process_ops, and moving the headers to a files directory. I am keeping two plain tables rather than one struct with sub-structs because call sites then read naturally and a tool can provide one table without the other.

In this header, the comment and includes need to describe both tables. The process half of the fake moves to fake_process_ops.cpp. The build-time stub defines both tables with its abort-on-use functions. Every caller swaps file_ops.show_message and file_ops.end_process for process_ops.show_message and process_ops.end_process. Tests should still see messages recorded and ProcessEnded thrown through the new table, for example on the duplicate-temp-name and un-gzip failure paths.